The printing tests' process-table fixture spells out a full set of real-looking column headings, one of them misspelled ("Entahlpy"), as if the tests depended on that wording. They only need some two-line heading per column. The comment in chartPageDrawnAtPageResolution also describes pixel widths that the test never checks. I'd like the fixture headings to be plain placeholders and the comment to say only what the test asserts, so readers aren't misled.

ProcessTable builds a PrintTable with 11 column widths and six row heights. Its header row is a hand-written list of eleven two-line strings, each split by '\r', with a misspelling in the enthalpy heading. The body rows already come from a loop: a "#r -> #r+1" label, then values for columns 1 through 10. The tests probably care only that each header cell is present and has two lines, so the domain labels add nothing and the typo is noise. I'll keep "Process\rChange" as the first cell and fill columns 1 to 10 in a loop with "Head N\runit". That matches how the body rows are made, keeps eleven cells to match columnWidths, and keeps the '\r' break, so any layout assertion about two-line headers should still hold. I still need to check whether any test compares header text literally, for example the misspelled word or "Flow Rate". If one does, it has to change too.

In chartPageDrawnAtPageResolution, the comment before the ink-run count explains 2.67-pixel stretching and expected run widths of one or two pixels. The comment itself admits the code only asks for many runs and a non-empty page. I'll cut it down to a short statement that a cut through a page-resolution chart crosses many thin runs of ink. The counting loop and its threshold stay as they are.